Page code reaches the scripting runtime only through the script services for pages, and that service currently covers reading event tables and opening, closing and changing pages. Pages also need to subscribe to and unsubscribe from events and action start/end notifications, inspect a subscription record (its id and whether it is an event record), and create, configure and dispose of a wave-playing action. Today they would have to include scripting internals directly, which breaks the boundary the service exists to keep. Extend the service so pages can do all of this through it.

The pages service is a thin facade. ReadEventTable forwards to VZCEventTable::Read, and ChangePage builds the change action, tells the title a page change is starting, and executes it. Pages never touch the scripting types directly. The gap is that subscription management and sound playback have no entry on this facade. A page that wants to listen for events or play a wave would have to pull in VZCSubscription and the action headers itself.

I'll keep the facade thin. Each subscribe method (SubscribeToEvent1, SubscribeToEvent2, SubscribeToActionStart, SubscribeToActionEnd) and UnsubscribeRecord forwards to the global function of the same name. The :: qualifier is needed so the member doesn't call itself. The two record inspectors read m_Id and m_IsEventRecord. IsEventRecord normalises the byte to exactly 1 or 0, so callers get a clean VZCBool rather than whatever value the field holds.

The other way would be to hand pages the VZCSubscription and VZCPlayWaveAction headers. That undoes the point of routing through the service. So the facade treats these as opaque pointers and owns construction and destruction.

For the wave action, allocation uses new (std::nothrow). That way a failed allocation comes back as null instead of throwing across the page boundary, and callers must check for it. DeleteWaveAction pairs with it so allocation and deletion happen in the same translation unit. Setup passes the wave name, start and second settings, acquire and loop modes, the honour-quiet flag and the owner straight through to VZCPlayWaveAction::Setup.

Edge cases: the inspectors dereference the record without a null check, so callers must pass a live record. Whether the underlying unsubscribe tolerates null still needs a look. The matching declarations in the service header have to be added, and includes for the subscription type, the wave action and <new> are needed here.

Tests should pin down four things:
- each subscribe wrapper returns exactly what the global function returns;
- IsEventRecord yields 1 for any nonzero field value;
- SubscribedId returns the stored id;
- a NewWaveAction/Setup/DeleteWaveAction round trip behaves like using the action directly.